The scene section test works out where the corpus box should appear by loading the corpus with lib3ds, evaluating the camera and box, and projecting the mesh with its own look-at. This copies the player's camera logic into the test. If the player and the test share a mistake, the test still passes, and the test code is about as hard to trust as the code it checks. I want the expected left and top edges of the red box written into the test as literal numbers, so the test states its expectations directly instead of deriving them.

Today `expectedEdges` opens the corpus file with `lib3ds_file_load` and evaluates it at a float frame. It finds the `Camera01` camera and target nodes and the `Box01` object and mesh. It builds a forward/right/up basis against +z up and a focal length from the vertical fov. It then carries every mesh point through the object matrix, the pivot and the inverse mesh matrix into a 320 x 240 window, keeping the smallest x and the smallest y. That is a second renderer living inside the test. It agrees with the player by construction, not by checking anything independent. It also pulls `lib3ds/vector.h` and `math.h` into a test whose real job is to read pixels out of a captured frame.

The frame table gives for each video frame n a section start and rate, and computes the animation frame as (n - 2 - start) / 32 * rate. Working through the four entries: 10 at start 0, rate 150 gives 37.5. 14 gives 56.25. 106 at start 64, rate 30 gives 37.5 again. 126 gives 56.25 again. So both sections land on the same two animation frames at their own rates, and only two edge pairs are ever needed. I can write them once: 152.7 and 27.2 for frame 37.5, and 143.2 and 95.5 for frame 56.25. The table then holds n, left and top directly. The comment still says which animation frames are meant, how each section reaches them, and what projection the numbers describe, so a reader can re-derive them by hand.

I could keep a small helper and only drop lib3ds. But any projection code left in the test still mirrors the player, which is the very thing I want gone. Literal values are the plain statement of intent. If the corpus or the projection convention changes on purpose, updating four numbers is cheap and visible in review, which is better than a silent change of expectations.

The old helper also checked that the point making each edge lay inside the window, more than 2 pixels from the border. That check guarded against clipping moving an edge. With fixed numbers the check goes away. Both left values and both top values are well inside 320 x 240. I still need to look at the pixel scan that follows, to confirm how it compares `redLeft` and `redTop` with the expected values and what tolerance it allows. That matters now that the values are rounded to one decimal.

The `SCOPED_TRACE` loses the animation frame, since it is no longer computed, and keeps the video frame number. The top-of-file comment also shifts from "evaluates" to "puts" to describe the camera. Elsewhere the effects test gets the same treatment. Its `boxKernel` built the blur taps with a map, and it becomes two 15-entry level tables for radius 1 and radius 3, read at x from 121, so `<map>` can go. Once both files are done, I should check whether the test build still needs lib3ds headers or linking for anything else.

What the test should pin down: at video frames 10 and 106 the red box's left and top edges sit at the same place, and likewise at 14 and 126. That shows the two sections' timing lands both rates on the same animation frames. The numbers themselves should stay fixed, so that a regression in the player's camera evaluation or projection shows up as a pixel mismatch. A change in test-side math should no longer be able to hide it.